The sheet window can only undo, redo, cut, copy and paste. There is no way to insert or delete rows or columns at the selection, sort the records, find or replace text, or paste cells copied from another program. Conversion also has no keyboard shortcut. I want these as items in the 編集 menu: 行の挿入, 行の削除, 列の挿入, 列の削除, 昇順/降順で並べ替え, 外部から貼り付け, 検索 and 置換. Each needs usual keys such as Ctrl+F and Ctrl+H, and each edit must undo as one step. Conversion should also run from Ctrl+R or F5 anywhere in the window.

Today the Edit menu in Main::CreateMenus holds Undo and Redo, plus the range items whose access keys are C, X and P. The menu-bar action 変換(&R) fires only when clicked or through its access key. Main already routes range work to clipboard_ and cell editing to editor_. Because of that, the new commands should not put their logic in Main. They should be thin forwards to a collaborator that owns the grid-editing rules, the way the clipboard commands already are.

I'll put rows, columns and sorting in a separate SheetEditCommands object held in a unique_ptr, sheetEdits_, and have Main's slots just call it. That object works from the grid's Row/RowSel and Col/ColSel span. Before any check it commits the pending cell edit, then hands the edited Sheet to the document's Change, so each command is one history step. It refuses with the cell-limit message when an insert would exceed the limit. It also refuses deletes when the selection covers every record or every field; the check is count >= Rows() - 1 and count >= Cols() - 1. Sorting orders records by the current column with a Japanese QCollator in numeric mode. Main still has to construct sheetEdits_ with the grid, the in-cell editor and the message box. That constructor code needs a look, as do the header's forward declarations and slot declarations.

The find window is different: it is a real widget, and most sessions never open it. So FindWindow() creates a FindReplace the first time it is asked for, parented to the window, and keeps a raw findReplace_ pointer. Find_Click and Replace_Click then only choose which mode it shows in. The external paste commits the cell edit first so the paste does not race an open editor. It then calls the clipboard helper's tab-text paste; I should confirm PasteTabText exists on RangeClipboard with the behaviour I expect.

Keys need care. Access letters must not reuse C, X, P, U or R, so I pick I, D, J, K, A, S, V, F and H, and leave a comment saying so. Ctrl+Plus also gets Ctrl+Shift+Plus, because on many layouts Plus needs Shift. Columns take Ctrl+Alt+Plus and Ctrl+Alt+Minus. Paste-external takes Ctrl+Shift+V so plain Ctrl+V keeps its current meaning. For conversion I set Ctrl+R and F5 directly on the menu-bar action so they work anywhere in the window. The &R access key stays, reachable where no focused control takes R.

The edge cases are the limits. An insert at the cell limit must show the too-many-cells prompt and leave the sheet and history untouched. Deleting all data rows or all fields must show the specific refusal text and also leave no undo step. Selections made bottom-up or right-to-left must still give the right span, which taking the min and max covers. Column insertion should name the new fields by position while the existing names stay, and that behaviour lives in the sheet-edit functions.

Tests should trigger each item through its object name on a small numbered sheet with a two-by-two selection. They should check the resulting size and one probed row or column. They should also check that the document is modified with exactly one history step, and that a single Undo restores the original sheet and clears the modified flag. A refusal test should run the insert commands at the limit and the delete commands on a sheet whose selection covers everything. It should then compare the exact prompts and confirm nothing is undoable. Sorting, find, replace and the external paste each deserve their own case.